Two test files each carry their own private helper that mounts a small tmpfs to fill a drive on cue. The copies have already drifted: one takes the size and creates the mount point, the other hardcodes "size=2m" and does not. Tests should share one such helper.

Right now the output-swap tests define a SmallTmpfs that takes a path and a size string, creates the directory with MakeDirs, and mounts tmpfs with "size=" plus the size. The build-check tests define their own SmallTmpfs in an anonymous namespace with an explicit one-argument constructor that hardcodes "size=2m" and assumes the directory already exists. Both unmount with MNT_DETACH only if mounting succeeded, and both expose mounted() so callers can skip when the mount is refused. That is duplicated code that is already diverging.

I'm keeping the richer form, the one that takes a size and makes the directory, and putting its declaration in this shared header next to MakeDirs and Exists. The definition goes into the matching source file, which then needs sys/mount.h, and the two test files can drop their own copies and that include. I'll delete copying so two objects can never detach the same mount. The build-check test becomes SmallTmpfs(dir / "mnt", "2m"). Its earlier MakeDirs call is now redundant but harmless. The skip on a refused mount stays as it is.